Each DSP unit keeps its own private SIMD plumbing. The spring reverb hand-writes one render function per vector unit, the phaser defines its own lane load and store helpers, and the tape read uses its own SSE wrapper behind an #ifdef. That duplication makes every new SIMD loop costly and easy to get subtly wrong. The vector-unit support and lane types should be shared in one place, and each unit should use them, with results unchanged.

Right now the spring reverb header declares a templated render plus three wrappers, renderPlain, renderAvx2 and renderAvx512, one per vector unit. Its field defaults to widestVectorUnit(). The source file defines its own Floats, Ints and Pair vector types and memcpy load and store helpers. The phaser repeats loadLanes and storeLanes. The tape code wraps __m128 in a Lanes struct. I want all of these to rest on the shared header under dsp/simd. The reverb switches to FloatLanes and IntLanes. The phaser uses loadLanes<FloatLanes>, a shared magnitude helper, and runClone with a generic lambda for its coefficient loop. The tape's catmullRom uses plain scalar literals that broadcast. With runClone, the three hand-written reverb wrappers can go and only render<paired> stays as the kernel. I'm swapping the default to engineVectorUnit() and rewording the comments to say the tank's clone runs.

The risk is a silent change in the numbers. The scalar-times-vector forms must keep the same operation order. The abs done by masking the sign bit must match the old one. Paired dispersion should stay limited to 256-bit units. Tests that force a narrower vectorUnit and compare against the widest should still agree for each unit, so they pin the refactor as output-neutral.